A pass read without its information file is currently measured against limits made up from its own mean and the tolerances passed in, so it reports share-within, capability and off-gauge figures that mean nothing. A pass with no real limits should show those figures as "-", never invented ones.

Today `LimitsFromMean` builds a set-point and limits around the pass's own mean and the given plus and minus tolerances. That is what lets a pass without limits be scored at all. `LimitsOf` already returns nothing when there is a `limitsProblem`, so the honest course is to drop `LimitsFromMean` and its declaration. `ComputeStatistics` will then take an optional limit. Without limits it still fills in the count, mean, spreads and extremes, but leaves the share within and Pp to Cpk empty and the off-gauge metres at 0. `LoadProfile` loses its tolerance arguments, so its callers in the tests and the benchmark have to change with it.

That creates a problem in `InfoText`. It writes `head_m` and `tail_m` whenever `s.count > 0`. A pass with lines but no limits would then print 0 metres of head and tail, which reads as a clean pass. I could special-case the profile, but the simplest sign of "measured against limits" is whether `inTolerance` is set. It is filled only past the no-limits return, so I gate the off-gauge metres on it. Tests should check that a no-limits pass has no limits invented and gives a reason, that its mean and sigma match an independent computation, and that its off-gauge metres are not written.